Today, closing the updater window while a firmware transfer runs is refused with no sign to the user, so the close box seems broken. If the window is destroyed from outside mid-transfer, nothing says what state the keyboard was left in. A refused close should explain itself, and a lost window should report on stderr what the user must do next.

Right now the application's CanExit refuses exit while an update runs, and that is all: the exit request notification gets S_FALSE and nothing is shown. The base class will gain a hook that is called after CanExit answers, with the answer passed in. In the application I override it and hand the answer on to the main control. Whether the window is gone comes from OSWindow::FindMainWindow()->IsGone(). The main control knows the transfer and engine state, so it decides what to show, either a refusal box or a stderr line. I reach it through the root window's root control with DynamicCast. The root window or the main control can come back null during startup or teardown, so I return early when either does; a missing main window just counts as not gone.

Tests should cover two cases. A close box that is refused with the window still present shows the "Update in Progress" warning. A window destroyed during a transfer, once its exit is granted, prints the matching stderr message for a failed or completed transfer.